Reading a result set through the ODBC query class is slow on large results. Every row is fetched with its own SQLFetch call, and every column value is then pulled with a separate SQLGetData call. That makes a big number of driver round-trips on wide or long results. Rows should be read in blocks wherever the driver and the column types allow it. Anything that cannot be read this way, long columns for example, must still be read correctly. The stored rows, the record-count cap, and the way truncation and other fetch diagnostics are reported must all stay exactly as they are today.

Today FetchAll works out a row cap from MaxRecordCount and the connection, then loops on SQLFetch one row at a time. It calls StoreRow for each row under the cap and keeps fetching past the cap until the data runs out. StoreRow and ReadValue read each column with SQLGetData, and ReadLong handles long fields. The cost is a per-row fetch plus a per-value call.

My plan is a separate block path, FetchBlocks, in front of the existing loop. It binds the columns into a buffer of rows and returns false when block reads are not possible. That happens, for example, when long columns must be read through SQLGetData, or when the driver refuses. Returning false is only allowed before any row has come back; after that the old path could no longer restart. FetchAll then falls back to the current loop unchanged, and the caller receives the code that ended the rows through lastCode, so the trailing Check and the drain loop stay as they are.

I choose this over rewriting StoreRow entirely. Each bound column must use the same C type and buffer length that the value-by-value read uses, or the stored values would differ. So I pass an optional bound row to StoreRow and an optional BoundValue to GetValue and ReadValue instead of duplicating the conversion logic. Fields with no bound slot have boundIndex_ set to -1 and still go through SQLGetData.

The subtle part is diagnostics. A bound value has no return code of its own. Truncation has to be inferred from the indicator the way SQLGetData would report it, per C type. SQL_SUCCESS_WITH_INFO and its messages belong to the whole block's fetch, so I keep them in blockDiag_ and have CheckValue report them for the rows of that block. Other things still need a look: null versus SQL_NO_TOTAL indicators, fields with Offset < 0 or ftUnknown, and strings with size 0. Tests should compare the rows read in blocks against the per-row path. They should cover the cap falling mid-block, nulls, truncated strings and binaries, a result with a long column that forces the fallback, and a result whose row count is an exact multiple of the block size.